Radio groups in our dialogs do not respond to the arrow keys the way the original dialog manager does. When a radio button has focus, Down or Right should move to the next radio button of the same group, and Up or Left to the previous one. The move should wrap within the group, check the new button and send its BN_CLICKED notification. Separately, pressing Enter while the default button is disabled still fires a command today. It should do nothing at all, neither press the button nor send IDOK. Both need tests.

Today DialogWindow only handles radio buttons through the clicked connection made in ConnectNotifications, which calls UncheckRadioGroup and then sends BN_CLICKED. Arrow keys go to Qt's default handling. Qt's handling knows nothing about our group bits in m_styles and does not route through OnCommand, so it can't give us the group-bounded, wrapping walk. The Enter path in keyPressEvent reads m_defaultButton and calls OnCommand with its id, or with IDOK when there is no default button. It never checks whether that button is enabled, so a disabled default button still gets "pressed".

For the arrows, I'll install an event filter on each radio button when its notifications are hooked up. The filter catches Down/Right and Up/Left before the button sees them. The walk finds the group bounds from RadioGroupBegin and scans forward to the next kGroup style. It steps around the group modulo its size and skips anything that isn't an enabled, visible radio button. When it finds one, it focuses and click()s it, so the existing clicked path does the unchecking and the notification. Reusing click() is better than setting the checked state directly, because the notification logic stays in one place. If no other button qualifies, I still swallow the key so Qt doesn't move focus out of the group. For Enter, a disabled default button should beep and return before OnCommand.

The tests should start on the first radio in the group and step through Down, Right, Down and Up. After each step they check focus, that the button is checked, and that exactly one BN_CLICKED arrived. That covers the wrap at both ends, and they should confirm the neighbouring group's button stays unchecked. The Enter test disables the default button and expects neither its click nor IDOK.